Several GUI test files each keep their own copy of the algorithm name list ("hall", "room", "plate", "air"). Each one also writes its own lambda to name parameterised tests, and two keep their own copy of the section-colour hex grid. The copies have already drifted slightly in form. I want one shared definition used everywhere, so that snapshot names, test names and section colours stay consistent across the knob, editor-style and background tests.

The knob look-and-feel test file defines algorithmNames locally. It uses the list for snapshot file names ("knobs-…", "knob-large-…") and in a lambda passed to INSTANTIATE_TEST_SUITE_P. The editor-style test and the background test do the same. Both of those also define a sectionGrid that fills a 10×6 HexColorGrid with the background colour and then paints the tone, shape, damping, mod and ducking cells. One copy is a member function using size_t pairs; the other is a free function taking SorColors& and casting int pairs. That duplication is the problem. I'll move the names array, a test-name generator and sectionGrid into a shared test header, AlgorithmLooks.h, under an algorithmlooks namespace.

The editor-style fixture calls sectionGrid on itself (*this), presumably because it derives from SorColors. The background test passes its own colours object. So the shared sectionGrid should take a SorColors reference, which covers both callers. testName must return exactly the same strings the lambdas did, or the generated test names will change. The cell lists must match what both old copies painted. The existing background assertions on cell colours, such as shape at (5, 4), will confirm that. In this file I only need the include, the names lookup and the generator swap. The knobLookAndFeel factory stays as it is.